Compile errors from the UI script compiler point at the wrong place, or at no place, in two common cases. When a string loses its closing quote and runs past the end of its line, every position reported after it lands on the wrong line and column of the file. An "Unexpected end-of-file" error names nothing, so on a long script nobody can tell which dialog or control was left open. Diagnostics should give the file's real line and column, point at a nearby string that crosses a line end as the probable missing quote, and at end of file name the open dialog and its last control, each with its position.

DiagnoseCompileError takes the compiler's message and the script text and builds a ScriptDiagnostic: whether it is positioned, its line, column and source line, and a list of notes, each with text and a place. FormatDiagnostic then prints it in the usual "file:line:column: note: ..." style. Tabs are already expanded and the caret column adjusted. The position mapping probably takes the compiler's (line, column) as the file's, and an end-of-file error probably gets no useful place.

The compiler does not count a line feed inside a string as a new line. It counts it as one more column. So after a caption that spans two lines, the compiler's line number falls one behind the file's. And on the line where such a string closes, its columns keep counting on from the previous line. In the case I am testing, the compiler's (3, 43) is really line 4, column 8, on `PARAM "MENU" 12`. To map this correctly I have to scan the text the way the compiler does. I track whether I am inside a string, and a line feed there adds a column instead of a line. That gives a mapping from the compiler's coordinates to the file's. A fixed offset can't be added afterwards, because it depends on how many such strings come before the error.

The scan also shows which string crossed a line end. If that string is what puts the error on its line, I add a note at the string's opening quote: "this string runs past the end of its line: is a closing quote missing?". For the example, that note sits at line 3, column 8. A multi-line caption far back in the file is often intended, so I don't name it. In the third case the caption on line 1 shifts the error on IDC_B from the compiler's line 4 to the file's line 5. The column stays 27 and there are no notes.

For "Unexpected end-of-file" I walk the dialogs and controls to find the DIALOG with no matching END and the last control inside it. The diagnostic must still be positioned. It gets two notes. The first is "dialog 'AB' begins here and has no END" at line 1, column 1, naming the dialog by its identifier, not its caption. The second is "the last control, STATIC 'IDC_S', begins here" at that control's own column, which is 3 because of the indentation.

The tests need to pin down the exact note texts and places, and the remapped line and column. They also check the source line picked for the caret, that a distant multi-line string gives no note, and that FormatDiagnostic prints the note as "ui.txt:3:3: note: the last control".